CreateProcessW accepts any program path and journals it, even one like "\Windows\..\..\x.exe" that climbs out of the emulated device root. Such a launch should fail with ERROR_PATH_NOT_FOUND and leave nothing in the journal. A path that goes up but stays inside the device should still launch and be journalled as written.

Today CreateProcessW only forwards to JournalStart with "launch", the program and the command line. JournalStart rejects a missing or empty name, but it never checks where a device path leads, so "\..\..\bin\sh" is journalled like any other program. I also want it to really start a program that has a companion, passing the command line as its one argument and never going through a shell. That makes an escaping path matter even more. The check belongs before the journal write, so a refused call leaves no trace. I will use ce::MapPath, which the files layer already has, rather than writing my own ".." counting. I only apply it to paths that start with a backslash. Bare names like "peghelp.exe" skip it, and a null program still reaches JournalStart's ERROR_INVALID_PARAMETER.

The header comment needs the new error and the companion start. The test tries two escaping paths, one starting at the root and one climbing out from \Windows, each with CREATE_NEW_CONSOLE and a command line, and expects FALSE with ERROR_PATH_NOT_FOUND. It then launches "\Windows\..\Windows\x.exe" with no command line and expects exactly one journal line holding that unnormalised path.